The motion-law engine can only work on the global program state. To evaluate a law segment it reads the law table, the current law index and the dissymmetry from there, and it writes the normalised points and the error flag back into the same place. That makes it impossible to evaluate a segment on an independent copy, for example for a cam study computed apart from the open one, without disturbing what the program holds. I want the engine to run on a value of its own. It should give exactly the same points as on the program state, and it should leave that state untouched.

Today LoiCourante, PointDissymetrique, RefuseSegment and CalculeSegment all go through Etat. They read IndiceLoi, TableLois, Dissymetrie and ComplementDissymetrie, and they fill Etat.PointsNormalises. A refused segment also sets Etat.Erreur. ChargeLois both opens the database table and stores the result into Etat. So a second evaluation can't exist beside the program's own, and any caller that only wants points ends up overwriting the program's law state.

My plan is a plain MoteurLois struct holding NbLois, TableLois, IndiceLoi, the two dissymmetry fields and PointsNormalises. Every internal routine that read Etat takes it explicitly. CalculeSegment(MoteurLois&, const SegmentLoi&, bool) reports refusal by returning false rather than by setting Erreur, because an error flag on a value that isn't the program state would mean nothing. LitTableLois returns the table from a recordset and stops writing into state. The old forms stay as thin wrappers that run the engine on Etat's law fields and set Etat.Erreur. That keeps existing callers, including CalculeSegment(1) and ChargeLois in the tests, working unchanged. The other way would be to save and restore Etat around each call, but that is fragile and keeps the hidden coupling.

The test has to pin equivalence and isolation. I'll copy Etat's table into a MoteurLois and run the value form on Etat.Segments[1] for four laws: a table law (CYC), a dissymmetric one (MS with C 0.3), a special one ("MS_Spe_ 25") and an unknown name. The return value must match whether the law is evaluated, and only the refused case may signal. Etat.IndiceLoi, the size of PointsNormalises and each TableLois row must be unchanged afterwards. Then I'll run the state form and require Erreur to equal the refusal, the same number of points, the same position, velocity and acceleration at each point, and the same IndiceLoi. Row 0 is the working row that special laws are built in, so checking every row also catches any write-through to the shared table.